If something inside the driver library throws a C++ exception, it can leave through the C entry points, and the calling program has no defined way to deal with it. What is wanted is this. Every C call catches such a failure and returns -1. The error code becomes 99 and the error text reads "Внутренняя ошибка драйвера в <C function>: <reason>". The handle stays usable afterwards, and a close that fails this way still counts as closed. Separately, an open after an interrupted commit should remove the temporary register-image files that the commit left behind.

The test file already covers every public call through everyCall_data and a perform helper that maps a short name such as "query" or "apply_single_settings" to the real call. It also checks that an injected fault returns its code and that the handle recovers. I don't yet have a test for a fault that throws, not one that returns an error. A C interface must never let an exception out, so each entry point needs a catch-all that turns the exception into a stored error. I reuse everyCall_data for the new test rather than listing calls by hand, so any call added later is covered automatically. I map each short name to its C function name, because the message and the trace line must name the exported function, such as libtillo_read_device_setting_raw.

The fault goes into the emulator image with throws set and a Cyrillic reason of the form "поломка: <call>". So the test also checks that non-ASCII reason text reaches the caller intact. The EmulatorImage fault helper probably needs that throws option. This still needs a look. The assertions are: perform returns -1, errorCode is 99, the error text matches exactly, and the last trace line is "<function> -> 99". After that, the same call must succeed with code 0.

Open and close need care. An open that threw leaves the handle unopened, and a close that threw has still closed the handle. So for those two calls I reopen before the retry, and the retry succeeding shows nothing was left half-done. In the existing interrupted-commit test I add one more check. After the reopening open, the directory holds no files matching "register-image.json.tmp-*". This pins down that open clears whatever an aborted commit left, not only that the data reads back correctly.